The drawing bar and the shared tool options drift apart. A width typed into a width box is stored but never announced, so another window using the same options keeps showing the old width. A style picked elsewhere, for example in another window, does not check the matching style button here. Every place that shares these options should stay in step, whichever one makes the change.

Today the handler for a width box's valueEdited holds a QSignalBlocker on m_options while it calls setWidth. That keeps the bar's own widthChanged handler from writing the value back into the box being typed in, but it also keeps every other listener from hearing about the change. My plan is to drop the blocker and let setWidth emit as normal. The echo should be harmless, since the bar only calls setValue with the value the box already holds, though I still need to check that setValue does not reset the text or cursor mid-edit. On the style side, styleChanged only refreshes the width state, so the toggled buttons never follow the model. I'll add a helper, styleButtonName, that builds the button's object name from the key and value ("SLSIdx_2"). The bar then uses it both when creating the buttons and to find and check the right button when styleChanged fires. findChild may come back null, so that case needs a guard.

The tests should pin down that typing emits widthChanged once per keystroke and that the last emission carries the right WidthBox. A cleared box still reports once, so the expected count is the larger of the typed length and 1. For styles, the test calls setStyle on the options directly and checks that the new button is checked and the old one is not. That also relies on the buttons being exclusive.